The definitions fuzzer builds an alert item from each fuzzed document, but the directory it runs against never answers with anything the document controls. The lookups that read a found object's name or former parent therefore never see odd or malformed text, and the fuzzer silently throws the built item away. The directory should answer with texts taken from the document, as a broken or hostile directory could. Building an alert item for a chosen definition should always produce an item, and the fuzzer should check that it does.

Right now the fuzz entry point loads the document and takes its first definition. It checks that the event code is a candidate, builds a record for that definition and an entry on WS01 in corp.example.test. If FindDefinition picks a definition, it calls CXMLAlertLog::MakeAlertItem and discards the result with a void cast. The fake directory the fuzzer already holds is never given any objects or rows for this case. So directory-backed property rules probably fall back early, and the code that takes a distinguished name or last known parent from a search result is never fed fuzzed input.

I'll add a small helper that fills that directory before the record is built. It adds a RootDSE object for WS01 with a fixed default naming context. It also adds one row, under an empty filter key that I expect to match any search, whose distinguishedName and lastKnownParent are the texts of the definition's first two string rules, plus a fixed objectGUID. Taking the texts from string rules, not from fresh fuzz bytes, keeps the input format the same: the mutator already shapes those values. I cap each text at 256 characters so a single huge value doesn't dominate each run, and I leave a slot empty when the definition has fewer than two rules. Empty and truncated values are still worth exercising, since a truncated name can end inside an escape.

I'll also replace the discarded result with a KX_FUZZ_CHECK that the item is not null. The property I want is that a chosen definition always yields an alert, whatever the directory returns: unparseable names, strings that aren't distinguished names, or lookups that fail. Building must degrade to the raw text rather than give up. The unit tests on the alert item side cover the memory-failure and hostile-placeholder cases directly. The fuzzer covers the wider input space.